In a game, a single press of Escape or Clear can lose the whole game. On the banker's call or the switch offer, it ends the question unanswered. Inside a game those keys should open the pause menu, the same as Start. Leaving should only happen through the pause menu's Quit, so no one stray key throws a game away. Screens with no game behind them should not pause at all.

In this file, `takeAnyPress` polls events and passes `false` as the second argument of `takeAnyPressEvent`. That argument used to mean "key x pauses". It now means "we are in a game". In a game, Start and the quit keys open the pause menu instead of setting `quitRequested`. `takeAnyPress` is probably called from game screens, so it should pass `true`. `waitForButton` serves the notice page and the value list, which have no game behind them, so it moves to `false`.

`askDevu` still marks the question answered when `takeAnswerInput` returns `AnswerInput::Quit`. The shared input now routes the quit keys to the pause menu, and that enum value goes away, so the check has to go too. After the pause menu's Quit, the loop keeps running until a real Select gives an answer.

The switch-offer test should pin this down. Pressing Escape opens the menu. Choosing its Quit, then No Devu and X, should still finish the offer and the game normally.